Two problems when editing a long page. Pasting rich text can take a moment, because the clipboard is read in the background. If the user moves the caret, types, switches page or makes the view read-only in that time, the text still lands wherever the caret is when the read ends. It should land where the paste began, or not at all if that place no longer exists.

Separately, when a caret off-screen is scrolled into view, its line stops flush at the edge, under the panel's fade band. It should come in clear of that band, and near the start the view should return to the very top.

Both paste coroutines in VeltoTextView, paste and pasteAsPlainText, guard the view with a QPointer and co_await the ClipboardTextReader. When they resume they check only that the view still exists, and pasteAsPlainText also that a text was read. Then they hand the text to PasteRules, which inserts at whatever selection core_ holds at that moment. Anything the user does during the await therefore redirects the paste: a caret click, a typed key, another page loaded, or setEditable(false).

I want to capture the target before the await and check it on resume. The target has three parts: the active page from undoHistories_.activePageID(), a count of character edits, and core_.selectedRange(). The view has no count of character edits yet. storageDidFinishEditing already receives every EditingSummary, and attributesOnly tells me whether the characters changed. I can bump a counter there when they did, so restyling alone does not cancel a paste.

On resume there are two outcomes. If the view is no longer editable, the page ID differs, or the counter moved, the place meant for the paste is gone: I beep and drop it. If only the selection moved, the text can still go where it was asked for, so I restore the saved selection and paste. I considered comparing the text itself, but a counter is cheaper and exact. Restoring rather than refusing on a caret move matches what the user requested.

For scrolling, scrollRangeToVisible now lands the caret flush at either edge. Going up it subtracts the inset only when caret.top() is within inset_.height() + 1 of the start. Going down it uses caret.bottom() minus the viewport height, with no margin. I'll take inset_.height() as the margin on both sides, since it roughly matches the fade band. Going up, if caret.bottom() plus the margin fits in the viewport height, the line is visible from the top of the page, so I scroll to 0. Otherwise I scroll to caret.top() minus the margin. Going down I scroll to caret.bottom() plus the margin minus the height. A caret already in sight must leave the scroll value alone, and the existing two comparisons against top and top + height keep that true.

Tests should cover each of these. For paste, rich-text HTML heavy enough that the read really suspends, then one of five actions during the wait: nothing, a caret move, a typed key, the page replaced, or read-only. The first two should give the pasted text at the original spot. The last three should paste nothing. Because the read runs on another thread, the test has to retry until the task was truly pending. For scrolling: a caret in a heading returns the view to 0, a mid-page caret sits above the bottom band, and a second call leaves the value unchanged. From the bottom of the page, the same caret should sit below the top band.